Today there is no way to copy the application's database to a server from the command line. The program always starts its window and needs a display. We want a headless command that performs the copy, prints its output to the terminal and returns an exit code, so that it can run on machines without a display or from scripts.

Right now `main` always builds a `QApplication`, sets the application and organization names, and brings up the GUI. A `QApplication` needs a windowing platform, so on a machine without a display the program cannot even begin a copy. The copy shows no window, so it should be checked before any GUI object is created. I'll detect it with `IsCopyCommand(argc, argv)` on the raw arguments, because `QCoreApplication::arguments()` is not available until an application object exists. Only then do I construct a `QCoreApplication`. I'll pass `RunCopyCommand` the parsed arguments, `applicationDirPath()`, and `QTextStream`s on stdout and stderr, and use its return value as the process exit code.

Passing the streams in as parameters lets tests capture the output. The copy code needs the base schema, so SchemaUpgrade gains `BaseScript()`. It initializes the schema resource and returns the path `:/schema/main.sql`. The schema resource probably also has to be registered in the build. Tests should pin down two things. A normal launch must still reach the windowed path. The copy command must run without a GUI application and return the command's exit code.